The benchmark sources and tests no longer match the project's clang-format style. Some wrapped lines would fit within the column limit, and some long string concatenations break where the formatter would not. A format check or reformat-on-save therefore produces noise in unrelated edits, and reviewers see whitespace churn mixed with real changes. These files should be brought back in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay the same.

In this benchmark file the two `xmlReadMemory` calls, one in `BM_LibxmlParseFloor` and one in `BM_RoundTripOverFloor`, are split across two lines with `XML_PARSE_NONET` hanging on its own. The configured column limit is probably wider than whatever produced that wrap, so the formatter wants each call on one line. In `DirectoryResponse` the formatter breaks the concatenation that builds the station XML after `"</r:Description><r:CategoryID>" +` and puts `std::to_string(i % 40)` on its own line. That looks arbitrary, but it is where the formatter lands. I will follow the tool's output as it is and not hand-tune the breaks, because hand-tuning is exactly what causes this drift. The same pass touches the other sources: the decode benchmark, the radio player test, and the XML document wrapper, where short single-return bodies collapse onto one line.

No logic changes anywhere. The generated document text, the parse options, and the timing code all stay the same, so the benchmark numbers should be comparable across the change. The only thing to check is that the file still compiles and that running clang-format over it again produces no further changes. That idempotence is what a CI format check should enforce. No new unit test makes sense here.